The scenario language of the XLL test host cannot exercise RTD against a real server. A scenario has no way to give a server time to answer, to wait until a cell shows a value, to set the throttle, or to check topics, RTD values and thread counts. It also cannot fill a range or loop for load tests. These steps are wanted so scenarios can cover live RTD behaviour and leaks under load.

Today the scenario header lists step kinds up to print. A Step carries one cell, a formula, a value, texts and a count that only expect-allocations uses. I am adding step kinds for wait, wait-until, throttle, expect-topics, expect-rtd-value, fill, repeat and end-repeat, note-threads and expect-threads. Rather than add a field per step, I reuse count for the milliseconds, counts and rounds. I add only two new fields. last_cell holds the far end of a fill's range. partner lets a repeat and its end-repeat point at each other by index, so the runner can jump back or skip a zero-round loop without searching. ParseScenario has to do that pairing and reject unmatched ones.

A typing slip must not hang or swamp a run, so I publish bounds next to the steps. Waits and throttles are capped at kMaxWaitMs. wait-until takes kDefaultWaitUntilMs when no time is given. Repeats are limited by kMaxRepetitions and fills by kMaxFilledCells. The parser will check counts against these and name the line on a failure. Tests should pin down several things. A count one past each limit is refused. A bare wait-until gets the default time. An end-repeat with no repeat, and a repeat left open, are errors. A repeat of zero skips its body. A reversed or malformed fill range is rejected, which probably still needs a look in the fill parser.